The C++ sources follow no single layout. Some function bodies open their brace on the signature line, some one-line helpers are squeezed onto one line, and long calls wrap at different widths: some lines run past the width that others were broken at. Case labels in switches are split over several lines even when they are trivial. We want the whole tree, this glTF exporter included, in one consistent automatic format so that diffs stay small and reviewers stop commenting on whitespace. Behaviour and output must not change at all.

Right now the exporter puts opening braces at the end of function signatures: columnMajor, endsWithGlb, object, colourAndIntensity, the constructor and every GltfExporter member. The tiny helpers isIdentity and clamp01 sit entirely on one line. Wrapping is inconsistent. The positions accessor in accessorsOf is broken early and nested deeply. The emission assignment in addMaterial runs as one long line. The WriteGltfSceneToFile check in write breaks before its error code. In addLight, the Point and Directional cases and the default each take two or three lines, even though each one is just an assignment and a break, or a bare return of -1.

This comes from hand formatting, or from older formatter settings, applied file by file. The other files that change alongside this one show the same mix: the benchmark helpers, the C API wrappers and the light cache all keep one-line function bodies and wrap at their own widths. The fix is to settle on one set of rules and run the formatter over everything, rather than adjust this file by hand. That is probably a clang-format configuration, and whether the config already exists or needs updating still needs a look. The rules I want are these. Function bodies open their brace on its own line, and the same holds for one-line helpers, so isIdentity and clamp01 become three-line functions. Control-flow blocks keep their braces attached. Short case labels collapse onto one line. Long calls break at one shared, wider column limit.

I considered the lighter option of reformatting only the inconsistent spots. It would leave the tree with no rule a tool can enforce, and the next edit would drift again. A tree-wide mechanical pass is noisier once but stays stable afterwards. A few results look odd but follow the rules. In addMaterial the baseColorTexture if-statement now splits its body onto a second line. The transmission extension assignment joins onto one line because it now fits. Lambdas passed inline as arguments collapse onto one line, as in vlrContextCreateScene's call to createIn, while a lambda bound to a variable, like the one in sanitizedPower, gets expanded. That split is probably the formatter's inline-lambda setting, and I should accept it rather than fight it.

Only whitespace and line breaks may move. No token may change. For this file that means the column-major index math, the 4-byte alignment mask in addBufferView, the UV flip of the v coordinate, and the normal fallback to (0, 0, 1) must all read identically after reflowing. The comments must stay in place too: the one on the glTF column-major convention and the one above addLight about environment and sky lights returning -1. The switch in addLight keeps its braced Spot case with its clamped cone angles. Only the other cases become single lines.

Other files need the same pass in the same change, so a formatting check passes everywhere: the benchmark, the C API entry points such as vlrContextCreateScene and vlrContextCreateMesh, and the light code. Any CI formatting step or editor settings should point at the same configuration, though I still need to check what exists.

For tests, the existing suites should pass unchanged. A useful extra check is that exporting a scene produces byte-identical .gltf and .glb output before and after, since nothing semantic should move. Running the formatter a second time over the reformatted tree should produce no changes. That idempotence is what keeps the format from drifting again.